The single-instance code for the desktop platform keeps its own private file-descriptor owner and its own way of turning errno into text. The rest of the project already has shared versions of both in the common file layer. Its "cannot use <path>: <cause>" messages are also built by hand at each call site. This duplication lets the wording and the closing behaviour drift away from the other modules. I want this code to rely on the shared pieces, so that descriptors are owned and closed in one way and error messages read the same across the project. What the user sees should not change.

Today the anonymous namespace defines a `Descriptor` class. It is move-less and copy-less, closes its fd in the destructor, and offers `get()` and `soltar()`. Beside it sits `error_del_sistema(int e = errno)`, which wraps `std::strerror`. Every failure path in `direccion_local`, `entregar`, `carpeta_de_ejecucion` and `InstanciaUnica::reclamar` concatenates its message by hand. Most of them take the form "no se puede usar " + path + ": " + cause. The common file layer already owns descriptors in the same way, as `leer_fichero_regular` shows with `Descriptor fd(::open(...))`. It also already turns errno into text with `texto_de_errno`, and other modules build their "no se puede …" phrasing through a shared helper. So this file is a second, private copy of each of those.

My plan is to include `comun/fichero.h`, delete the local `Descriptor` and `error_del_sistema`, and lean on what the header provides. Every strerror call becomes `texto_de_errno(...)`. The "cannot use" messages go through `texto_no_se_puede("usar", ruta, causa)`. The other messages keep their hand-built form, because they are not of that shape: "la copia en marcha no contesta: …" and "la carpeta … no es privada". I could add a thin local wrapper around the shared helpers, but that only brings the duplication back under a new name, so I call them directly.

The subtle part is errno. The old helper read errno as a default argument at the moment of the call. I pass `errno` explicitly to `texto_de_errno` right where the failing syscall's result is checked, so the value captured is the same one as before. In `entregar`, the retry loop keeps its saved `ultimo` and passes it on after the loop ends, just as it did with `error_del_sistema(ultimo)`. In `reclamar`, the `flock` branch still compares errno to `EWOULDBLOCK` before formatting. The chained socket/bind/chmod/listen failure reports whatever errno the first failing call left, which is unchanged.

The shared `Descriptor` needs checking. This file depends on `soltar()` to hand ownership to `yo.cerrojo_` and `yo.escucha_`, and on `get()` returning a negative value for a failed open. I need to confirm that the shared class offers both with the same meaning, and that its constructor accepts a raw int the way `Descriptor s(::socket(...))` uses it. If it is missing `soltar`, that has to be settled in the common layer rather than patched here. I also have to check that no name from the new header clashes with what this file declares, and that this file keeps whatever includes it still needs directly.

On the messages, I expect `texto_no_se_puede("usar", ruta, causa)` to produce exactly "no se puede usar <ruta>: <causa>". That is probably what it does, given how the other module's `texto_no_se_puede_crear` replaced a "no se puede crear …: …" join, but I should read it to be sure. It may quote or otherwise format the path differently, for example through `texto_de_ruta`. If so, the visible wording shifts slightly, and I should decide whether that is acceptable rather than discover it later.

A test should pin the visible text. One case gives a socket path at least as long as `sun_path` and expects the message naming the path with "la ruta es demasiado larga". Another makes the runtime directory fail `lstat` or `mkdir` and expects "no se puede usar <path>: " followed by the strerror text. A third should show that the second instance still reaches the first, and that both the lock fd and the listening socket stay open after `soltar()`, with nothing closed twice.